Each map layer's source path lives in its own named field of the track state, and every layer kind points at its field. Adding a kind, such as a GeoTIFF layer, therefore means adding a field and touching every place that names the old fields one by one. The settings tests do exactly that: they list nine members for the defaults and the round trip. The layer table should be the one place a kind is declared, and paths should be stored, loaded, saved and checked per table row. The settings tests should follow the table rather than a hand-kept list.

Today TTrackState holds BmpMap, RoadMap, BorderMap, PointMap, KkCoastMap, WayPntMap, CoastLine, EncMap and KddMap as separate strings. Each TLayerKind carries a Path pointer-to-member, so the settings loader reads every row with TrackState.*k.Path. That loop is already table-driven. The rest is not. NoFileGivesTheDefaults builds an initializer list of ten member addresses, and EveryKeyRoundTrips assigns and compares the nine layer members by name. EachLayerRowIsWrittenFromItsMemberAndReadIntoIt goes through the member pointer.

The root problem is the pointer-to-member. A kind can only exist if TTrackState has a field for it. A kind added at run time or in a test, like a GeoTIFF row with letter 'G', has nowhere to keep its path. So I am replacing the nine fields with one vector of strings, LayerPaths, indexed by the row of the layer table. Access goes through an accessor in LayerKinds.h that takes the state plus either a kind or a letter. The setting form can then give an added kind its label, edit and button, and read and write its path, with no new member. Keeping the named fields and adding a side map only for extra kinds would leave two storages and two code paths. One indexed store is simpler.

In this test file, every direct member use becomes a call to the accessor. The defaults test loops over LayerKinds() and streams k.Key on failure, so a bad row is named. IconMark is not a layer and stays a plain member, so it needs its own check now that it is out of the loop. The round-trip test keeps its exact fixture values but pairs them with letters ('B', 'R', 'O', 'P', 'M', 'W', 'C', 'E', 'K'). It resolves each letter to its kind and uses the same array for both setting and checking, streaming the letter on a mismatch. This keeps the literal paths visible, unlike deriving them from the key as the row-order test does. The row-order test only swaps TrackState.*k.Path for the accessor.

Edge cases: the vector has to be large enough for every row, including kinds added after the state is built. The accessor probably has to size it on demand or the state has to be sized from the table; I still need to check which. A letter with no kind must not quietly hand back some other row's string. The map-layers test also checks that PathOf returns the same address as the accessor. So references must stay stable while callers hold them, and any growth of the vector could break that, which needs a look.

Other things have to change together. The loader and saver in the settings code switch to the accessor. TMapLayers no longer takes the bitmap separately; the bitmap becomes a layer registered under 'B'. The form tests and map-layer tests drop the named members. The member pointer in TLayerKind probably goes away along with the fields.

The tests should pin four things: every kind's path defaults to empty when there is no file; each row is written in table order and read back into its own slot; fixed paths survive a save and load by letter; and an added kind round-trips through the INI file and the Map page.